The shared test helpers for the W3D stream handlers still carry an in-memory toolkit wrapper meant for driving a handler's Write directly. Nothing needs it any more, so it should go and leave the helper file holding only what tests actually use.

In the w3d_test namespace, next to read_body and read_stream, there is a small struct wrapping a BStreamFileToolkit. Its constructor takes a size that defaults to 4096, sizes a vector<char> to match, and calls PrepareBuffer on it. A written() accessor then copies out the first CurrentBufferLength() bytes. It was meant for tests that call a handler's Write straight into memory. My assumption is that those tests now go through some other path, probably one that writes via the stream, so the struct has become dead weight. I'd rather delete it than keep a second way of capturing output that can drift away from the one that's actually in use.

Before I remove it I need to search the test sources for any remaining use of Buffered_Toolkit. I'll also check whether std::vector or anything else it pulled in is still needed by the rest of the header. There is no behaviour to pin down with a new test. The check is that the whole test suite still compiles and passes with the struct gone.